The X11 window tests run against a shared X display, so windows created by other tests or programs are visible to them. A class-based window lookup can then find the wrong window, or a stray window can get in the way. The short waits for close requests and window-manager responses also fail spuriously when the machine is slow or busy. These tests should run on an X server of their own and tolerate slow responses, so that they only fail when the behaviour is actually broken.

Right now the test file forces SDL_VIDEODRIVER to x11 before the test main runs, and then uses whatever display it inherits. The find-window test copes with sharing by building a per-process class name from getpid(), with a comment saying other tests share the display. Windows of other tests are still there, though. They can confuse lookups such as FindWindowA, and they can interfere with raising and restoring. The waits are also tight. The close-request loop gives up after 5 seconds, and WaitUntil defaults to 5 seconds. A loaded machine or a slow window manager can blow through either limit.

My fix is to register a global GoogleTest environment, test_support::OwnXServerEnvironment, as a static initialiser next to kOnX11. That way every test in this binary runs against one X server of the binary's own before any window is created. I still need to check that this helper exists in the test support code and sets DISPLAY before SDL initialises. If it doesn't, I'll write it there. A global environment is a better fit than per-fixture setup because the binary has both Win32Test fixtures and plain TESTs such as the disabled helper. Once the display is private, the comment about sharing no longer holds, so I'll remove it. I'll keep the getpid-based class name anyway, since it costs nothing.

For the timeouts, I'll raise both the close loop and the WaitUntil default to 60 seconds. Each gets a comment saying the bound only ends a failing test. A passing test returns as soon as its condition holds, so the longer limit doesn't slow it down. The tests should still pin down the same things: the client-size window with its title, WM_CLOSE arriving after the close request, and another copy's window found by its class, then restored and raised.